The Finalizar window takes values it should refuse. Pasting text that is not a number, a negative amount, or an amount or percentage beyond its limit into a fee, costs, damages or FGTS field is not refused with the field's name, and the edit does not reliably keep its earlier value. A fee typed as an amount still passes after the option is switched to a percentage. A filing date or damages start date later than "Atualizar até" quietly gives a factor of 1 or 0,00 % interest. Each slip should be refused, naming the field, with the window staying on its page.

Today jurosDoAjuizamento reads the filing date and the update date with dataDoCampo and hands them straight to soma3. Nothing compares them. A filing date after "Atualizar até" produces a reversed span, and the result is a factor of 1 or 0,00 % with no warning. The damages start dates work the same way. The edits on TFFim and TDanos only call setMoney(true). They have no kind and no name, so a bad paste cannot be refused in terms the user recognises. Before that can happen, each field needs to know what it holds and what it is called.

My plan is to give every amount, percentage and date edit a kind and a name through core::field. On TFFim the name comes from a label's or option's caption, except for Ehono, whose names are written out. TDanos builds "Valor dos Danos Morais" and similar names from the group caption, because the three damages pages share their labels. Some edits change kind with their options: ESOfgts follows "Lançar um valor", Ehono follows Rhonoporc, and Ehonoperito follows the expert-fee option. These start as Money, the wider range, so that a saved calculation still loads whatever its options say. tiposDosValores then narrows them once the options are known. That is why an Ehono of 5.000,00 typed as an amount is refused as "Honorários %" once the fee becomes a percentage. For the dates, I plan to factor the filing-date read into periodoDosJuros and add a start-date helper for damages. Both call conferirPeriodo against "Atualizar até" and name both fields in the message.

One alternative is to let the calculation run fail at the point where it reads the bad value. I don't want that, because the run has already started writing by then and would leave things half-done. Checking up front keeps the summaries and report files as they were. The existing Finalizacao test used a missing damages date to force a failure partway through the run. That case is now refused before the run starts, so that test needs a different mid-run failure, such as the interest table JFpelk.tab being absent.

Several edge cases need exact handling at the bounds. For amounts, 1.000.000.000.000,00 reads and ,01 above it is refused. For percentages, 1.000,00 reads and 1.000,01 is refused. Malformed input must be caught: "1-2", "dez", "2,2,0", and "4O" with a letter O. Amounts reject negatives. A date equal to the update date passes. 31/02/2024 and "1234567" are refused as invalid dates. The checks must stay tied to the options that actually use a date. A typed interest percentage on a damages page needs no start date, and "no interest" on the interest page (RNJuros) needs no filing-date check. Both RcalAut and Rjurmensal do need the check.

In this file I want one test per concern. The paste test uses one table of slips and neighbouring values that read, and runs it over Custas, Danos Morais and Honorários. A second table covers the five percentage fields. For each slip it checks that the last dialog is exactly "'text' reason (name)" and that the edit still holds 1,00. For each value that reads, it checks there is no dialog and the text changed. Rhonovl has to be checked first so that Ehono is an amount.

A second test covers the option-driven kind. It checks that the fee and the second FGTS fine are refused after their option switches, that the page stays where it is, and that the window moves on once the fee's option is switched back. A third test walks the correction and interest dates on page 3 and the filing date on page 1. It pins the full "A data final (15/07/2024, Atualizar até) vem antes da inicial (…)" text and which page the window lands on.